The picture lags the music. Each frame shows the song position from when the clock was read, but it reaches the screen later. At the start, and after a restart, frames are drawn before the listener hears anything. Frames should show what is heard when they are displayed.

Today ReadSongClock takes the host time from MonotonicSeconds() at the moment of the call and feeds it to AdvanceSongClock. So every frame shows the position at read time, and it is stale by the time PresentFrame puts it on screen. The clock is held at the start point until the listener hears it. Even so, the main loop starts rendering straight after PumpWindowEvents, while the output buffer is still filling. I'll give ReadSongClock a lead in seconds, defaulting to 0.0 so other callers keep today's behaviour, and add it to the host time. The main loop measures read-to-present time and smooths it with a running average. That beats a fixed constant because frame cost varies.

For the start, I'll add SongHeard. It reads the clock and reports clock.heard, so the caller can wait until audio is audible, with a bounded wait in case the song never starts. The wait also runs after a restart. Tests should pin two things: a lead of zero gives the same reading as before, and SongHeard stays false until the cursor moves past the start or seek point.